The I-DEAS universal-file reader builds nodes, elements, coordinate systems, groups, units and results. It does not read physical properties, shell thicknesses, beam sections, materials, load and restraint sets, or symmetry and thermal groups. The tables for materials, element properties and cases exist but always stay empty, so anyone opening a universal file through the library gets no materials, no property assignments and no shell thicknesses. We want these datasets read during the opening scan. Their contents should be attached to the model and served like the other model data, including shell thicknesses at element nodes.

Today the scan's dispatch only knows nodes, elements, systems, the header, groups, units, the colour table and results. Everything else falls through unread. Destruction ends lib->eprops, beamprops, mprops, rcases and lcases with no destructor, because the comment says they are never filled. ReadData passes nullptr for materials, properties and cases to vdm_DatasetReadModel. So the gap is not missing storage: nothing parses datasets such as 2490, 2491, 731, 772, 788, 789, 2437, 2448, 2470, 776, 1710/1714/1716, 790, 791 and 4001–4004. Nothing ties those datasets to elements either.

This is a large body of parsing, so I want it in its own source file, vdm_SDRCLibProp.cpp, behind an internal header interface. The header declares a predicate to recognise the dataset numbers and a reader called at the stream position. That reader takes the binary end position, or -1 for text. The header also declares FinishProps, run in EndOfModel after FlipInvertedSolids, once element nodes are indices. It maps material numbers into solid and shell properties, gives beam (property, section) pairs new properties, and pushes symmetry groups into elements and the global property. There is also a flag hook for the 0x800000 element flag, define/clear/end hooks, an EndGroup that also ends a group's user property, and ReadThickness for the new THICKNESS.EL read. The existing static Insert helper is needed by both files, so it moves here as vdm_SDRCLib_TableInsert with the same semantics. The semantics: on a failed grow the object is taken back out and the error is cleared, and the caller still ends the object itself.

Edge cases: text datasets must be consumed through their closing line, or the scan desynchronises. A binary read needs the scan's end, so Scan gains an end field. ResetModel must clear the prop tables while keeping them. Group tables must switch to the group destructor in both reset and destruction. Tests should cover a file with materials and shells (thicknesses at element nodes, zeros elsewhere), beam sections producing distinct properties, symmetry groups setting the flag, and a rescan leaving no stale entries.